When a catalogue method reads a REG_EXPAND_SZ registry value, the explain output should say what happened to it. It should show the raw text that was read and its type. It should show the path that text expanded to, or say that the expansion is too long to be a path. This applies to both the human-readable text and the JSON form.

Without this, a user trying to learn why a product was or wasn't detected cannot see how values such as "%ProgramFiles%\App" were resolved. The environment the writer expanded them in may also differ, for example 32-bit versus 64-bit Program Files. That is exactly where detection surprises come from.

Detection now expands REG_EXPAND_SZ values the way the program that wrote them would read them. The scan side has a PathValue helper that expands through ExpandValueText, using the writer's bitness. It returns an empty string when the expansion does not fit MAX_PATH. The explain report, though, needs to expose each stage separately: the stored text, its registry type, and then the expanded path or the failure. Otherwise a value that silently names nothing looks the same as a missing value. I need to check how the explain step records a value read and add the type, the expanded result, and a distinct outcome for an over-long expansion.

For the text rendering, I want the raw text quoted with "(REG_EXPAND_SZ)" after it. That is followed by either ", expanded \"<path>\"" or ", whose expansion is too long for a path". The usual next step, such as "<path> is a folder", goes on the following indented line. In JSON, the step should carry "text", "type" and "expanded" fields. The too-long case gets an outcome of "expansion too long" with status 0 ahead of the text. Backslashes must be escaped through the existing JsonString helper. I'm deliberately not reusing PathValue's collapse-to-empty behaviour here, because it loses the reason, and the reason is the whole point of explain.

The first test has a product with two methods. The first reads a value that expands a 300-character environment variable, so it fails as too long. The second expands a variable holding the temp folder plus "\App". That folder contains app.exe, so the product should be decided by method index 1. This checks that a too-long expansion is not a hard error and that evaluation falls through to the next method.

Some supporting pieces are needed. The test helper's SetString needs a type parameter so it can write REG_EXPAND_SZ, and it should keep REG_SZ as the default so existing callers still compile; the header needs a look. The test also sets environment variables and clears them afterwards. I clear them right after the ExplainCatalogue call and before the assertions on its output, so a failed check there does not leak state into other tests.